Anything can call Setupdata's setMeetFile today and quietly change which meet the application records as current. Recording that file should happen only as part of changing the current meet, so that the two cannot drift apart. Tests still need to set up a recorded meet file directly.

setMeetFile is a public const member of Setupdata that writes the [Meet] Meetfile path. That lets any caller record a meet file without the rest of the current-meet change happening. I want MeetChange to be the one road, so I'll make setMeetFile private and give MeetChange friendship. A plain comment asking callers not to use it would leave misuse easy. A compile-failure test that takes a pointer to the member should pin this down by failing with a "private" error.

Many tests call setMeetFile on a fresh Setupdata() or on a named instance to arrange fixtures. Routing them through MeetChange would drag in behaviour they don't want. So I'll add a friend struct, SetupdataTestAccess, in test support, with a static setMeetFile that forwards to the private one. Each test that sets the file then includes that header and calls through it. This includes the paths test that checks a failed write leaves the old value in place, and the case of an empty path.